The UI test helpers cannot yet check a good part of how dialogs and toolkit windows behave. A test cannot send a key the way the system routes it, hold a key down with auto-repeat, or click a title-bar close box. It also cannot read a window's frame, whether one window owns another, the work area, a list view's columns and cells, a picture box's image size, the hand pointer, or a progress bar's position. Tests need all of these, on both backends, to check dialog behaviour against what a user actually sees.

The helper namespace now offers clicks, closes and modal handling, ending with ClickIntoModal. There is nothing that goes through the window the way the system does. Existing key helpers aim at a control directly, which gets around a modal block and the focus routing. I want KeyToWindow to deliver the key to whatever holds the focus, or to the window itself when nothing does. A window blocked by a modal gets nothing. On Win32 that means skipping disabled windows. In Qt I send the key to the QWindow and let Qt drop it. The Qt Click probably needs the same treatment, sent through the top-level window, so that modal blocking and disabled controls behave the way they do for a real user.

HoldKey marks every key-down after the first as a repeat. On Win32 that is bit 30 of lParam. It should fail loudly when the control cannot take the focus. On Win32, ClickCloseBox sends what the close box itself sends, SC_CLOSE, and does not call any close API directly, so the window's close handling runs. Frame gathers the title-bar boxes, whether the window can be resized, whether it takes input, and its outer rectangle. The outer rectangle is for checks such as whether a window sits inside WorkArea. In Qt, takesInput also has to allow for the active modal widget. OwnedBy checks both the owner and that the window has no taskbar button.

Column gets a defaulted operator== so tests can compare a whole vector at once. PictureSize returns 0 x 0 when no image is shown. Tests should pin down that a blocked window ignores keys, that repeats reach the control, and that the column and row text matches exactly.